Function bodies across the codebase do not follow one brace style. Some definitions put the opening brace on its own line, others keep it on the signature line, and some constructors and short functions are squeezed onto a single line. This shows up in the desktop platform glue, the benchmarks, the test helpers and the database-building tool. Every function and constructor definition should use one consistent style. This keeps diffs quieter and makes the code read the same everywhere. Behaviour must not change at all.

In this file, every definition in the anonymous namespace opens its body on a separate line: toQtIcon, showMessage, interfaceIsOnline, hasConnection and anotherInstanceRunning. InstallDesktopPlatform does the same. The lambdas assigned inside InstallDesktopPlatform, such as openFileName, already keep the brace on the signature line, so the file mixes two styles. The other files in the project have the same split. Some of them also collapse a constructor and its initializer list onto one line, as TempProgramFolder does.

The rule I'm settling on is an attached opening brace for function definitions. Constructor initializer lists break onto their own line starting with the colon, and the brace attaches after the last initializer. Short one-line bodies get expanded, as with escaped and TempProgramFolder's destructor. Database's one-line destructor is left as it is, though. The alternative would be to move the lambdas and the rest of the code to a brace on its own line. That means touching more places and would clash with how control statements are already written. Going the attached way is the smaller, more uniform change. Where a line gets too long after reflowing, as in Database::fail, I wrap the throw expression rather than shorten the message.

This is purely whitespace, so the function bodies, the line-ending replacement in showMessage, the lock handling and the network checks all stay as they are. Ideally the rule also goes into the formatter configuration so it holds from here on. That file probably needs a look, and I'd rerun the formatter over the whole tree rather than edit files by hand. For testing, the existing test suite and benchmarks should build and pass unchanged. A formatting check in CI, if there is one, should then come back clean.